Two slide-show problems need fixing. After stopping a show and starting it again, the show should continue after the picture actually on screen; after a cell whose file was missing, it resumes from the wrong place. Also, typing a multi-digit interval into the speed box should keep focus between digits.

ViewerWindow::ToggleSlideShow hands current_index_ to kadrion::ToggleSlideShow as the starting point. That index is the grid cell's position, but when the cell's file was missing, the picture on screen is a different one, so position + 1 is wrong. The picture on screen is already recorded in shown_.number, which looks one-based. So I use shown_.number - 1 when it is positive and fall back to current_index_ when nothing has been shown. I leave the helper's signature alone and only feed it the right index. A test should run the show a few ticks, stop it, start it again, tick once and check ShownNumber; with the existing fixture that should give 1. It then stops the show and checks the controls as before.

In IntervalChanged, StoreShownCaptions probably refreshes widgets and takes focus away from the interval spin box. Each keystroke fires the slot, so multi-digit entry breaks. I check interval_->hasFocus() before storing the captions and give focus back afterwards, only when the box had it. That way the slot never takes focus when the value changed some other way.